Some help labels in the in-game controls section are too long: the item-scroll label, the "whose turn it is" label and the save label. They should be shorter, probably so they fit the space where they are shown. The French and English wording should be trimmed to match, keeping the same meaning.

Sections() returns a table of help sections. Each entry ties one or more (form, control) pairs, such as frmJeu/ScrollUp and ScrollDn, frmJeu/MNU_RelaisRevoir, or the wildcard "*"/Save, to a French and an English description. Three of these descriptions are wordy phrases: "faire défiler la liste des objets", "revoir à qui est le tour" and "sauvegarder la partie". Their English versions are similar. They are probably too long for wherever this help text is drawn, so I shorten the strings in place. I leave the keys and the section structure alone, because anything that looks entries up by form and control name depends on them.

The English save label stays "save the game", since it is already short. Only its French side becomes "sauvegarder". The other two English strings shrink to "scroll the items" and "whose turn", so each pair still says the same thing. A test, if there is one, should check that each key still maps to the new text in both languages.